The SHA hardware-acceleration check relies on __builtin_cpu_supports("sha"), and some compilers do not recognise the "sha" feature name there. The code should build with those compilers and still detect SHA and SSE4.1 support correctly at runtime.

Today HaveSHAInstructions caches a static bool built from __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"), then masks it with PortableCryptoAsked. The trouble is the "sha" string: not every compiler's builtin accepts it, so on those toolchains this feature test breaks even though the intrinsics path under BRINVALE_SHA_INSTRUCTIONS is otherwise fine. Rather than guard with compiler version checks or drop to a weaker test, I ask cpuid directly through cpuid.h, which GCC and clang both ship on x86_64. Leaf 1 gives SSE4.1 in ECX. Leaf 7, subleaf 0, gives SHA in EBX, so I query it with __get_cpuid_count.

If either query fails, for example on an old CPU whose maximum leaf is below 7, the __get_cpuid helpers return 0. I treat that as "no SHA" and stay on the table code. PortableCryptoAsked must still win, so I check it last and keep the result in a function-local static through an immediately-invoked lambda. The include belongs inside the existing x86_64 GNUC/clang guard. A test should confirm that forcing portable crypto still selects the table path, and that the detected result agrees with the CPU's cpuid flags.